The eleven AppLook values of the initialisation file, and the visual manager and Office 2007 colour each one selects, are written out twice. CVistaEstructura::LeeAppLook has one table, and the contrast test of the looks keeps its own copy in a different order. When a look is added or renamed, the two copies can drift apart without anyone noticing, and the test would then check a set of looks the application does not offer. There should be one place that knows the AppLook values and how to apply each, used by both the reader and the test.

Right now LeeAppLook upper-cases the attribute and walks a local static table of name, Gestor and Office style. On a match it sets the Office 2007 style when that entry is 0 or above, then calls SetDefaultManager and records AppLook. The contrast test repeats the same eleven entries in its Aspectos array and its own Pone helper. Nothing ties the two together.

I'll move the table next to CMFCVisualManager, where the managers and the Office 2007 styles already live. It goes in an anonymous namespace, with two static members built on it. The first returns the value names in capitals, since LeeAppLook upper-cases its input before matching. The second applies a value and returns false when no entry matches. I want a function that applies the value, not one that hands out table entries. That way the rule of "set the Office style first, -1 keeps the current one" lives in one spot, and the test cannot reimplement it differently. LeeAppLook then sets AppLook only when the apply call succeeds. The stored name is still the upper-cased text, as before. The name list is built once from the table in a static lambda, so its order follows the table. Plain OFF2007 now comes before the coloured ones, not last as in the test's old array. It keeps whatever style came before it, which in the test is the Silver set before the loop. The header needs string and vector.

The test iterates ValoresAppLook and asserts that each value applies, so a name in the list that fails to apply shows up as a failure. Its TearDown still resets the manager to Ninguno.